Tests that need default indicator parameters in a request's user settings currently have to build a throwaway IndicatorEngine over an empty PriceSeries, apply the defaults to it, and copy it into the request. I want the defaults applied straight onto the request's user field, so these tests are shorter and do not depend on constructing an engine just to carry parameters.

Right now, in both the short-share correlation test and the portfolio-analysis N/A test, a PriceSeries named none is created, an IndicatorEngine called defaults is built over it, enginetest::setDefaultParameters fills defaults, and the whole engine is assigned to request.user. That assignment only compiles if request.user is an IndicatorEngine, or something an engine converts to. The engine exists only to carry parameters, which is noise in the tests and ties them to how the engine is constructed.

I want to call setDefaultParameters on request.user directly. For that, setDefaultParameters probably has to accept whatever type request.user is, or the user field becomes a parameter holder that the helper can fill. I still need to check the helper's signature and any other callers that pass an engine. The tests' assertions do not change. They should still show the same correlation coefficients and the same N/A column when an indicator's period is longer than the share's history, which confirms the defaults arrive the same way as before.